The insert-string tests each start with the same two lines that build a ViewEnvironment and a shown view. The setup is copied into every test. On top of that, surrounding a multi-line selection has a test of its own, although it only repeats what the Ctrl+H surround test already checks.

I want the tests that need a view to share that setup in one place. I also want the multi-line case folded into the Ctrl+H surround test. Nothing the tests pin down should change. The point is a shorter suite that is easier to extend, matching the tidy-up now going through the other view test files.

Right now CtrlHSurroundsTheSelectionAndKeepsItSelected, SurroundingASelectionOverLines, CtrlLInsertsTheDateOfTheFixedClock, EmptyEntriesDoNothing, MenuListsTheEntriesWithTheirKeys, SoftKeyOpensTheMenuOverTheBottomOfTheText and RecordingHandsAMarkupStepToTheRecorder all begin the same way. Each declares a ViewEnvironment and then calls env.makeView() with no arguments before doing anything else. Nothing varies between them, so the setup belongs in a fixture. The same move is being made for the CEditer view tests, which get a small class holding env and a unique_ptr<CEditer> built from env.makeView(). I'll use that shape here too, an InsertStringView fixture in an anonymous namespace, so the two files read alike.

I have to be careful about member order. The view is built in a default member initializer from env, so env has to be declared first. Then env is constructed before the view and destroyed after it. That matches the old locals, where env came first and the view second, so teardown happens in the same order as before. This matters for teardown-order behaviour like the settings writes done on destruction.

Not every test moves over. The parse test only calls insertstrings::parse and needs no view, so it stays a plain TEST. TemplatesAndPlainTextsReplaceTheSelection and MenuWithoutEntriesShowsOneDisabledItem also stay plain TESTs. They probably set up the insert-string entries or settings before the view is made, or use no view at all, so a fixture that builds the view up front would be wrong for them. I should check each before converting, and only convert the ones whose body begins exactly with the default two-line setup.

SurroundingASelectionOverLines sets the text "a\r\nb", selects 0 to 4, and runs ID_INSERT_STRING1 + 2. It expects "[a\r\nb]" with the selection at 1 to 5. That is the same behaviour as the Ctrl+H test: the start and end text each go in once around the selection, and the selection is kept. The difference is that this selection spans a line break. I'll move those lines into the Ctrl+H test right after its first surround check, with a short comment that states the once-each point.

The order inside that test matters. The Ctrl+H part leaves "say <word> now" in the view. The folded lines call SetText first, so they don't depend on that leftover. The existing no-selection part that follows also resets the text with SetText(QString()), so it is not disturbed either. The multi-line case goes through onCommand rather than a key click, and that stays as it is. That way the test still covers both entry points, the key and the command id.

Once this is done, the suite should pass unchanged, and every expected value stays the same. The cost of folding is that a failure in the multi-line surround now shows up under the Ctrl+H test name. The comment makes clear which part broke. Moving the tests under the InsertStringView name splits them from the InsertStrings tests when a filter is run.